The popover offers things that some builds cannot open. The roast button beside the "who" row is always visible, and the weekly summary card appears whenever the model says a summary is ready. In a build that has no roast or weekly-summary window, both lead nowhere. The popover should offer only what the host can actually open. The roast button should be hidden, and the summary card should not appear, when those windows are missing. The footer should also stop being a bare Settings button and give access to the same window commands as the status menu.

Right now PopoverView builds its footer inline in buildFooter(): a stretch and one flat "Settings…" QPushButton that calls actions_.openSettings. The roast_ button is always added to whoRow and shown, and refresh() passes PopoverSnapshot::of(model_, showsDebug_) straight to popoverLayout(). So when the model reports wrappedReady, the layout can pick the weekly summary card even if actions_.openWrapped is empty. PopoverActions::call checks for an empty function before calling, so clicking does nothing instead of crashing. The user still sees a control that leads nowhere.

There is already a PopoverFooter widget with a Settings button and a "More" LiveMenu. It routes its menu rows through a switch on row.command that calls the matching actions_ function. I'll use that widget in place of buildFooter(), built with model_, actions_ and showsDebug_, so filtering by available window lives in one place. For roast_, hiding it when actions_.openRoast is empty is enough. For the summary, I'd rather mask snapshot.wrappedReady with actions_.openWrapped in refresh() than teach PopoverSnapshot::of about actions. The snapshot then stays a pure view of the model, and popoverLayout doesn't need to change. The catch is that model->wrappedReady() can be true while the shown layout has PopoverCard::none. That is intended, but it needs a test.

The existing tests reach the footer with findChild<QPushButton*>(). That will need settingsButton() on the footer, and the screenshot helper should pass real actions so the More menu isn't empty. A new test should build a view with openRoast and openWrapped cleared and check five things: the roast button is hidden, the More menu has no roast or wrapped action but still has history, and after refreshWrappedOffer makes the model ready, the card stays none. StatusMenu should probably share the same PopoverActions lookup so both menus agree.